Starting a journaled sort works out the planned file list, companions included, twice: once inside the journal's creation and again right after to build the index map. For large folders this repeats the same work for no reason. The list should be computed once per run, with the journal and the run sharing it.

Today runJournaledSort calls RunJournal::create(journalFolder, request, ...), which calls plannedFiles(request) internally to write the plan. Back in runJournaledSort, once the journal exists, it calls plannedFiles(request) again to fill the indices hash. plannedFiles probably has to find companions for every file, so doing it twice doubles that cost. When journalFolder is empty there is no journal, the code falls back to runSort, and the list is never needed.

I'll give RunJournal::create an overload that takes the files already worked out. The existing signature stays and forwards plannedFiles(request), so other callers don't change. In runJournaledSort I compute planned first, only when journalFolder is non-empty (otherwise an empty list), and pass it in. That covers both paths: the fallback still skips the work, and the journaled path computes it once. A test should check that the plan written into the journal still matches the indices the run uses, companions included, in the same order.